When a rename produces a name with nothing before the extension and that name is already taken, the numbered repeat comes out as " 1.jpg", with a stray leading space. It should be "1.jpg", "2.jpg", and so on. Files should never gain a leading space they never had.

Today firstFreeNumber hands back only a number. It remembers a hint per folder + stem and extension, starts from that hint but never below 1, and tries stem + ' ' + number + extension until the list no longer contains that path. The caller in uniqueName then builds the name again with the same unconditional space. With an empty stem that space becomes the first character of the file name. I'll make the routine return the finished name, as firstFreeNumberedName, and put the space in only when the stem is non-empty. Patching the caller to skip the space would leave the format in two places that could drift apart, and returning the name avoids that.

The hint key stays folder + stem, so an empty stem simply keys on the folder. The header comment and uniqueName both need updating, with uniqueName now splitting the composed name at its extension start. Tests should pin down that an empty stem yields "1.jpg" and then "2.jpg", that "a" still yields "a 1.jpg", and that the hint carries on from the last number it used.